Several limits of the periodic cubic spline code are documented but not pinned by tests. The cyclic tridiagonal solver should accept pivots as small as exactly 1e-30. The arclength integration should report an error estimate that is positive and within the requested tolerance. The cap of 64 splits per knot interval should still be what ends the work on NaN input when the curve is tiny. Exactly 200000 knot intervals should integrate normally, while one more falls back to the starting pieces with their errors summed. Off-by-one mistakes at any of these boundaries would go unnoticed today.

The spline tests already cover the solver refusing systems it cannot solve. They cover circle lengths approaching the circumference from below, NaN input being stopped by the split cap, and a piece cap tested only with 200001 intervals. None of them sits exactly on a threshold from the accepting side, so flipping `<` to `<=` in the pivot test or the piece cap would pass the suite. The result's `error` field is also never checked anywhere.

For `cyclic_solve` I want a system whose answer is exact in floating point, so the test can use `EXPECT_EQ` rather than a tolerance. Zero off-diagonals with corner 0 decouple the rows, so each x is rhs divided by the diagonal. With a diagonal of exactly 1e-30 and rhs 1e-30 the result is exactly 1.0, and 2.0 over 1.0 is exactly 2.0. I put the tiny pivot first in one case and last in the other. The cyclic elimination probably treats the first and last rows differently, and a threshold check could be written inconsistently between the two ends. Both calls must return true.

For the error estimate, the circle loop integrates with tolerances 1e-10 and 1e-10. A spline's speed is the square root of a polynomial, not a polynomial, so each piece's Kronrod estimate should be strictly positive, and so should their sum. The sum must also respect what was asked for. I'll bound it by 1e-10 times the length plus 1e-10, assuming the acceptance rule combines relative and absolute tolerance that way. That assumption needs a check against the integrator's acceptance test before I commit to the bound.

The NaN test currently uses only radius 1. The comment says a NaN piece keeps splitting until it is narrower than 1e-15 of the period, and only the split cap ends the work. At radius 1e-10 the period is near 3e-10. There the narrowest-piece width is reached after roughly 49 halvings of a chord, long before 64 splits per interval. Running the same body for both radii, under `SCOPED_TRACE`, asserts that the outcome does not depend on scale. In both cases the result is unconverged with a NaN length, and the count stays at 4 + 64·4 + 1: the starting pieces plus one per split, stopped at the first split past 64 n. If the width floor were handled differently at small scale, the count would differ and the test would show it.

For the piece cap, I rename the test so it describes the admitted boundary rather than only the fallback. A circle with 200000 points must converge with exactly 200000 intervals, which is presumably no refinement needed at that density. The existing 200001 case keeps its checks: unconverged, the interval count equal to n, and the length within 1e-9 of 2π. It also gains `error > 0`, since the fallback should sum the starting pieces' estimates rather than leave the error at zero. The 200000 case doubles the cost of an already large test, which I accept for pinning the exact cap.

Nothing in the production code needs to change for these tests if the thresholds are already inclusive as documented. If any of them fails, that points at a real off-by-one or a missing error sum to fix in the spline implementation. The other test files are growing boundary tests of the same kind, but this file's additions stand on their own.